Nothing stops the window from getting too small. If the player drags it down to a sliver, or the prefs file holds a width like 1, the shell takes the size as given. It sets that mode, centres the mouse capture on it and saves it again. A tiny window is useless and awkward to recover from.

The window should never go below 160 x 120. A smaller size, from a resize or from the saved prefs, should be raised to that minimum on each axis alone, so the other dimension is kept. Sizes that are plainly implausible should still be rejected as before.

Today a resize in a window reaches `shellReactionTo`. It returns `ShellReaction::resize` carrying `event.width` and `event.height` unchanged, unless the shell is in full screen or the size equals `shown`. On the load side, `decodePrefsHeader` rejects widths and heights outside 1..`maxStoredSize` (16384) as a damaged file, and otherwise stores them directly in the settings. So a 1 x 16384 header loads as exactly that. Nothing anywhere holds the window to a usable size.

The floor is 160 x 120, and each axis has to be raised on its own. A 159 x 600 request should become 160 x 600, not 160 x 120, because the player's tall narrow window is still a meaningful choice along the axis that is fine. I'll put two small helpers next to the display settings, `atLeastMinWidth` and `atLeastMinHeight`. Then the event reaction and the prefs decoder share one definition of the minimum. I could clamp later, where the shell sets the video mode, but the decoded settings and the reaction's result would then still carry the raw size. Everything downstream of them (the mode string, the mouse-capture centre, the saved prefs) would have to agree to clamp too. Raising the values where they enter keeps the rest of the shell untouched.

In `decodePrefsHeader` the plausibility check stays first. Zero, anything over 16384, and a value like 640 with junk in its top byte are still refused, and the raise applies only to sizes that pass. That ordering matters: raising before the check would turn a zero width into 160 and quietly accept a damaged file. The header comment on `maxStoredSize` and the doc comment on `shellReactionTo` should both say that small sizes are raised.

In the reaction, the full-screen and `asShown` tests still decide first whether a resize happens at all. Only the size it carries is raised. A reported size below the floor probably never equals `shown` once the window is at the minimum, so it yields a resize to the minimum. That is harmless, since SDL then reports the raised size.

The shell test needs three new resize rows: width alone too small (159 x 600 giving "RESIZABLE 160 600"), height alone (480 x 119 giving "RESIZABLE 480 120"), and both (100 x 50 giving "RESIZABLE 160 120"). The mode-change rows also carry an aspect ratio and a fourth figure, which I'll take from the raised sizes. Since the last size is now 160 x 120, the mouse-capture centre in the later rows moves from "400 300" to "80 60". The saved Shell.cfg bytes change to width 0xA0 and height 0x78, and the comment above that expectation should say the saved size is the last resize, raised.

The `PrefsHeader` decode table gets rows that pin each axis separately. Width 1 with height 16384 should save back as 160 x 16384. 159 x 120 and 160 x 119 should each come back as 160 x 120, and 16384 x 1 as 16384 x 120. A row exactly at 160 x 120 should show the boundary is left alone. The gamma cases already in those rows keep their clamping expectations, so they remain covered. The existing rejection rows for 0, 16385 and the top-byte case stay as they are, proving the raise does not widen what is accepted.